Most of a 2D drawing lies in the plane z = 0, yet the display list stores every point as a full 3D point. That wastes memory and costs a z-multiply per point each time the list is drawn. Points of items that are entirely at z = 0 should be stored compactly and drawn correctly from there. TrueType text runs should also carry the style's advance through to the emitted run, alongside the bold and italic flags. Output must stay exactly as it is now.

Right now the emitter projects every polyline, polygon and polypolygon through `project(xf, p, it.count)` over `Vec3` points. It applies the full row of the affine, including the `m[..][2] * z` term, fills `buf_`, and grows the bounding `Rect` used for culling and for choosing a clip. The walker is being changed to send points that all lie at z = 0 into `DisplayList::flat` as `Vec2`, with `Item::flat` set and `first` indexing into that array. So the emitter has to read those items from the right array. Otherwise it would take `p` from `pts` at offsets that belong to `flat`, and draw garbage.

I'll add a `project` overload taking `const Vec2*`. It is the same loop without the z term, since z is zero and that column contributes nothing. It still fills `buf_`, sets `count_` and returns the box, so culling, `pen`, and the clip-or-`far` choice stay as they are. At the call site, `it.flat` chooses between `l.flat.data() + it.first` and the existing `p`. I prefer this to widening each flat point back to a `Vec3` in a temporary, which would throw away the saving and add a copy. Other places that read item points, such as any later stroking that reads from `p` rather than `buf_`, probably need a look too.

Separately, `TtfItem` now has an `advance`, and I copy it onto `run.advance` next to bold, italic and text so the sink receives it.

Tests should check that a z = 0 polyline and the same shape lifted to a nonzero z, under a transform with a z column, both emit the expected coordinates. They should also check that culling still drops an offscreen flat item, and that mixed flat and 3D items in one list each index their own array.